When a response is entered, the block goes first into the student's master file and then into the send file. If the send file then fails (a full disk, say), the program tries to take the block back out of the master file. If it cannot, the student is probably still shown only the general error, which reads as if nothing was recorded, while the master file in fact keeps the block. The error should name the file that may still hold part of the record, so nobody trusts a false "nothing saved".

Entering an answer writes the block to every file of the record, the master file first. When a later file refuses the write, the code undoes the earlier ones so that a refused record leaves no trace. That is the promise the other tests hold it to. The undo can itself fail. A master file marked append-only accepts the appended block but will not let it be cut off again. In that case the current handling probably drops the failure and reports the plain error 61, and that message now tells the student something false.

I keep the failure as it is: the record is still refused, Enter still returns false, and the answer stays in the box so it can be tried again. To the same single dialog I add one sentence saying the record could not be taken back out of the named file and that the file may hold part of it. I prefer this to a second dialog, and to calling the record a success, because the send file never received it. The rollback path has to report which file it failed to restore, and the message has to be built from that report.

The test marks the master file append-only with chattr and skips where that cannot be done, for example on a filesystem or account that lacks the right. A scope guard clears the flag afterwards so the temporary directory can be removed. The send file is made full. The test then pins four things: exactly one message with the exact text, the master file ending in the OK block and closing line, Enter returning false, and the answer box still holding "OK".